The defaults of a freshly built QuorvelOption (optout false, consent and CMP checks off) and the three size lines logged at build are checked in a test of their own. Nothing checks that these defaults hold, or what info lines come out, when only hashIdentities(true) is set. I want those checks folded into the contradictory-hashing test's single-flag case. A lone hashIdentities must leave the capture defaults untouched, and its own info line must come before the batch, cache and interval lines. This pins both behaviours in one place and removes a near-duplicate test.

Today the standalone test builds a bare QuorvelOption and checks three things. optout() equals optional false, useConsent() and checkForCMP() are false, and the info messages are exactly "Batch Size - 30", "Max Cache Size - 100" and "Event Upload Interval - 90". Later, in ContradictoryHashingFlagsKeepPreHashed, the single-flag section sets hashIdentities(true) on a fresh option and builds it, but throws the result away. It then checks only that the flag survives and that no error was logged. So nothing says whether the flag changes the defaults that decide capture, or where its own info message falls relative to the size lines.

Rather than keep the fresh-build test and add a near copy, I'll keep the built object in the single-flag case and move the default assertions there. The info expectation grows to four entries, with "hashIdentities value was set to true" first. A build with only this flag set is otherwise fresh, so the old test adds nothing beyond it, and I can delete it. A short comment in the merged case will keep its intent visible.

The info check is exact equality on a vector, which pins both the order and the count. If the hashing setter logs after build's size lines, or build adds another info line, the test will fail, which is what I want. The `single` capture has to see only what happens after it is created. How it relates to the earlier `log` capture in the same test still needs a look, since that one is probably still alive. The other tests, starting with BuildersLogTheirValuesUntilLoggingIsOff, should not need changes.